During a transfer, the progress labels and the progress bar get new values for every chunk. Each of those updates costs a relayout and a repaint, so the dialog spends much of its time redrawing text that nobody sees before the next one arrives. The controls should still end up with every value. They only need to reach the screen when the dialog next processes events, showing the latest values. After that point they must behave normally again, and no stale accessible names may be left behind.

Today every chunk's event writes the label texts (Label7, Label9, Label10, Label11) and sets the bar. Each write asks for a repaint, and probably a relayout too. The only time those requests are actually serviced is in Yield, through processEvents. So I plan to hold drawing of the progress labels and the bar while a transfer reports. Yield will release that hold before it processes events, so the last values get painted there. Setting the texts themselves still happens right away, which keeps Text() correct in between. The other cuts come from elsewhere. The readout labels get a fixed size so that a new text doesn't trigger a new layout. ProgressBar skips setValue when the filled step count hasn't moved, and SetMin/SetMax return early when the value is unchanged. The texts built per chunk are put together on the stack. Holding drawing probably means toggling updatesEnabled, and the accessible names may be touched as well. That is the risk: if the release is missed or incomplete, the labels stay frozen or keep a leftover name.

The test in this file should pin down that behaviour. It shows the form and yields once so the form is painted, then counts Paint events on Label10. Next it sends two events and checks that Label10 already reads ".51 Kbps" before any yield. After the yield it expects at least one paint. It also expects every progress label and the bar to have updates enabled again, and the label accessible names to be empty. To count paints I'll turn the tooltip-only filter into one that counts any given event type, and the existing tooltip test will use it too.